When a measurement has no somatotype (for example, one taken with a single-equation formula such as Faulkner), the report's somatotype page still draws the patient's point at the chart's centre. That is misleading. The chart should show no point in that case and still draw everything else.

At the moment, paintSomatochart takes a plain QPointF. The report's somatotypePage fills in missing somatocarta_x and somatocarta_y with value_or(0), so a measurement without a somatotype gets the position of (0, 0), which is the middle of the triangle. It then paints that as if it were real data. The painter cannot tell "no data" apart from "data at the centre". Rather than have callers pass some sentinel coordinate, I'll change the header to take std::optional<QPointF> and update the comment to say the point is drawn only when there is one. The triangle, dashed line and labels are drawn the same way either way. Only the clamped ellipse goes inside the presence check.

In somatotypePage, a position exists if either x or y is set. A half-filled pair still falls back to 0 for the missing axis. The fixtures need a formula parameter so that a Faulkner report can be rendered. A test should check that the pixel at the centre point has the point colour when a position is given and does not when it is std::nullopt.